The CardDriverHost test for replacing a driver keeps a reference to the old driver and reads its close count after the replacement has destroyed it. That is a read of freed memory. The test should check the same facts without touching a destroyed object.

Today ReplacingADriverClosesTheOldOne installs an EmulatedCardDriver and keeps the reference that install hands back. It then installs a NullCardDriver under the same name and calls old.closeCount(). The replacement install drops the host's owning pointer to the old driver, so `old` dangles by then. The assertion reads freed memory, and it passes only by luck. A sanitizer would probably flag it. I could keep the old driver alive from the test, but the host owns its drivers through unique_ptr, so that would mean changing ownership only for a test.

Instead I'll capture the count at the moment the driver goes away. A small WatchedCard subclass of EmulatedCardDriver writes closeCount() into an int owned by the test from its destructor. The base part is still intact while the derived destructor runs, so that call is fine. The int starts at -1. If the old driver is never destroyed, the check fails instead of passing. It still fails if the driver is destroyed without being closed once. The test should pin down three things: exactly one close happened before destruction, the stale handle reaches no driver and returns 0, and openCount() drops to 0.